When a style's construction fails, the tool reports only a guess about what the project lacks plus a bare HRESULT. The style often records its own reason through the COM error mechanism, and that explanation is discarded. On success, any complaints it records about its data are also lost. Users should see the style's own words: as the failure message when construction fails, and as warnings when it succeeds.

Today ConstructMovie calls ConstructVexal, finishes the progress bar, and then checks the result. S_FALSE or an interrupt becomes the cancellation failure. Any other failure becomes "the construction failed:", followed by the output of WhatAMovieLacks when that is non-empty, and then HResultText. Whatever error information the style attached to IVXStyle is never read. I plan to gather it with TakeErrorLines(style_.Get(), IID_IVXStyle) right after the call, before any other COM call on the style (such as GetPostMakeStatus) can overwrite it.

Because of that timing, I collect the lines first and then branch. On an interrupt the existing message is kept. On failure, the first remark becomes the message if there is one, and the old lacks-plus-HResult text stays as the fallback. On success, each remark goes out through Warn, so a run can succeed but still report gaps in its data. Warn probably comes from the shared tool-command header, which the registration code also starts to use. I need the vector header. Tests should cover three cases: a failing style with error info gives its first line as the message; a failing style without error info gives the old message; a succeeding style that sets error info still exits normally and prints each line as a warning.